The U and D layer turns can only be called by their names today, while the rest of the turn code is moving to a single dispatch by move index. Edge and corner word turns need one uniform way to apply any of the twelve moves from its index. Without it, code must match each index to a named turn by hand.

This header has four named turns, u, u_prime, d and d_prime. Each one rotates the slots of one layer of a word and leaves the middle slots 8..11 alone. The edge word is becoming a single `turn<M>` template keyed on move index. Its R, L, F and B cycles go in a table starting from index 4. Indices below that have to reach the layer turns, so this header needs an index-based entry point. I add `layer_moves` = 4 and a `by_move<M>` template. It picks from a constexpr array of the four function pointers in table order. A static_assert checks against `moves` that index 0 is U and index 2 is D, so a move table with U or D moved away from index 0 or 2 fails to compile instead of turning the wrong layer. I could use an if-constexpr chain instead, but the array keeps the order in one visible place.

Out-of-range M is rejected by a static_assert. I also export `layer_moves` into `turnsmith`, because the edge word sizes its table as `move_count - layer_moves`. A test should check that by_move<0..3> matches u, u_prime, d and d_prime on some sample words.